Every VHDL parse-tree node stores a full line-file handle, and in large designs with hundreds of thousands of nodes that adds up. Nodes should take less memory. Every handle, up to the largest the handle type allows, must still read back exactly as given, including when nodes are built on several threads.

Today VhdlTreeNode keeps a whole linefile_type in m_linefile, and Linefile() returns it unchanged. Nearly all real handles have a small file index and a line that fits in well under 32 bits, so most of that space is wasted. Narrowing linefile_type everywhere would reach far beyond the VHDL tree. Instead I'll wrap the member in a 32-bit VhdlShortLinefile. When the file index is at most 16383 and the line at most 131071, the handle is packed as file shifted left by 17 bits, OR'd with the line. Otherwise the top bit is set and the low bits hold an index into a process-wide table that only grows. A map deduplicates repeated handles so they share one slot. The table needs a mutex because any thread may add to it, and push_back can reallocate while another thread reads. The lock only costs anything for the rare large handles. Shrinking the member only pays off if derived classes put their fields of 4 bytes or less first, so they fill the space after it. VhdlIdDef should therefore move m_kind and m_mode ahead of m_name, and other node classes probably need the same look.

The tests should cover handles on both sides of each limit: line 131071 and 131072, file 16383 and 16384. They should also include an extreme handle, and repeat every handle to check that a duplicate gets the same slot. A second test should have several threads, each with its own arena, create distinct large handles at the same time and check that every one reads back exactly.